Module and command numbers for the level blocks are defined in several places. The simulator header, the output and pre-mix level pages, the overview poll tables and the command builder each keep their own copy, some as bare numbers. These copies can drift apart without anyone noticing, and the simulator and the tool can end up disagreeing about the protocol. The numbers should be defined once and shared by the tool and the simulator. The level blocks in the simulator should also answer requests themselves, the way the other simulated blocks do.

Right now this simulator header defines its own SimModule numbers (InputLevel 1, PreMixLevel 7, OutputLevel 11). It also has InLevelCmd, PreMixCmd and OutLevelCmd namespaces listing every read and write command of the three level blocks. The pages keep another copy as an enum Cmd inside QOutLevel and QPreMixLevel. The command builder keeps its own named constants, and the overview poll uses bare literals. Nothing checks that these copies agree, so a renumbering in one place would silently break the tool or the simulator.

I am moving the numbers into a shared protocol header, protocol/commands.h, under Proto. This header stops defining them and includes that one instead. The Proto namespace names stay the same (InLevelCmd, PreMixCmd, OutLevelCmd), so code that used the unqualified names probably only needs a Proto:: prefix or a using-declaration. Any simulator code that still says SimModule:: must switch to Proto::Module, and I still need to check for those uses. In the pages and tests, QOutLevel::Limits and similar names become Proto::OutLevelCmd::Limits. The simulator and the tool then read from the same table instead of copying it.

While I'm here I'm adding a LevelBlock class derived from SimBlock. It owns a ChannelBlock table and its module number, and keeps a const reference to SimModel because meter reads are computed by the model. It handles requests, saves and restores state, and resets the table. The builders stay as they are and produce the table it is constructed with. Tests should check that the page receive tests still pass with the Proto names, and that a LevelBlock keeps its table through a save and restore.